The graphics headers are moving out of the flat core and plugins directories into per-area subdirectories such as streams, engine, textures, scene, collision, geometry and world. This level tool still includes them by their old flat paths, so it needs to follow the new layout and build again.

This source file includes eleven graphics headers by their old flat paths. Five are core headers: chunk_header, engine, error, stream and texture. Six are plugin headers: clump, collision_plugin, collision_tree, material, world and world_plugin. Once the headers sit in subdirectories, those paths no longer resolve and the file stops compiling. The fix is to rewrite each path to the header's new home. In core, chunk_header and stream go under streams, engine and error under engine, and texture under textures. In plugins, clump goes under scene, the two collision headers under collision, material under geometry, and world and world_plugin under world.

I could add the old directories back to the include search path, or leave forwarding headers in the flat locations. Either one would hide the new layout and keep two paths for each header alive. Editing the include lines directly keeps things honest. The tools/tool_support/command_line.h include and the namespace code stay untouched. The same rewrite is needed across the other tools, tests and benchmarks that include these headers, and any stragglers probably need a search for the old paths. No behaviour changes. The test is simply that everything compiles and links, and that the existing level tests still pass.